When the application was installed by the system's package manager, the update check still asks the update server and may offer to replace files that the package manager owns. It should recognise that case and tell the user, on a menu check only, that the package manager brings its updates. Installations that update themselves should also be cleaned of anything an interrupted update left beside them.

Today check_for_update goes straight to choosing an update server and querying it. Its result can only be NoServer, StartFailed, CheckFailed, UpToDate or an UpdateRecord. Nothing tells a package-managed install apart from one that updates itself, so a system install can be offered an update it must not apply itself. I want a distinct ManagedBySystem alternative in Outcome rather than reusing UpToDate. UpToDate would mislead the user. A CheckFailed carrying an error string would report a failure where there is none. notice_for then gives the interactive check its own message about the system's package manager and returns nothing for a silent check. It has to handle ManagedBySystem before it falls through the other cases.

The check begins by asking own_installation(options.service). If it succeeds, I call remove_leftovers and then continue with the normal server query. If it fails with system_package set, I return ManagedBySystem without contacting any server. If it fails for another reason, I still proceed with the check. Any other code that visits Outcome probably needs a look for the new alternative. The header comment should mention the cleanup. Tests should pin down four things: a system package yields ManagedBySystem, the interactive notice is shown, the silent check stays quiet, and leftovers are removed only for self-updating installs.